A script with many "$name(" whose ")" never arrives tokenises very slowly: each such variable is read to the end of the text looking for its close, so 100,000 of them take seconds. Tokenising should stay roughly linear in the text length however many subscripts are unmatched. Scripts that follow should read exactly as before, including matched subscripts, quoted ones, and a trailing unmatched "$b(k".

Today scan_subscript first checks paren_limit, the offset of the last ')' in the text, and gives up when the cursor lies past it. That handles a run of "(" with no ")" after them, but not this case. When a single ')' comes at the very end, every earlier "$a(" still walks forward counting depth to the end of the text, never gets back to zero, and fails. Each scan is linear, so the whole run is quadratic. Always building a full '(' to ')' match table would fix it, but it would charge every parse an allocation and a pass that almost no script needs. A stack inside the C parser would mean the parser owning memory. I would rather have the parser count failed scans in a new unmatched_scans field and accept an optional host-owned paren_match table. Then tokenise in the evaluator builds the table with one stack pass once the count exceeds a small threshold, kUnmatchedScansBeforeTable, and keeps the vector alive for the rest of the loop.

The table must agree with the depth scan. Stack matching pairs each '(' with the first later ')' that brings depth back to zero, and that is the same answer. The table is also indexed by offset from p.text, the same base the scan uses. The test should bound the time for 100,000 unmatched subscripts, with the first one naming no element. A second script should push past the threshold and check that later $a(k), $a(x), a quoted "$a(j)" and a trailing unmatched "$b(k" all read as before.